The code in this area mixes Italian and English identifiers. The shared byte reader and writer, the cell-decoding entry point, the cell limit and the file-size helper all carry Italian names, while the newer code around them is written in English. Anyone reading or extending the decoders has to keep switching languages. The wanted outcome is consistent English names for these shared helpers and for the cells decoder. The error messages must read exactly as they do today, and the decoding must behave exactly the same.

The cells decoder checks three things. First, the input length must be a multiple of byte_cella; if it is not, the error names the partial cell and its offset. Second, the number of cells must not be above the limit. Third, it reads each cell with the little-endian reader. The reader and writer classes, the decode function, the cell limit and the size-formatting helper all have Italian names, and the newer verification code, written in English, has to call them. I'm renaming them to ByteReader, ByteWriter, decode_cells, max_cells and file_size. I'm doing it now, while there are only a few callers.

This is a pure rename. The logic of the checks stays as it is, and so does the DecodeError offset, which is still the limit times byte_cella. The message text stays byte for byte the same, including the literal "15". I'm also renaming the local names, resto and ultima, to rest and last, so the function reads in one language. I'm leaving the data-model names as they are, such as Cella, its fields and byte_cella, because they describe the file format itself, and renaming them would touch far more code. The header comments that mention the old limit name need updating too.

Everything that uses the old names has to move at the same time. That covers the byte_le header, the cells header, the file-reading helpers, and every caller of decodifica_celle, Lettore or Scrittore, for example the other decoders. Those probably need a check with the compiler, since any call site I miss fails to build. The existing tests should pass unchanged: a truncated cell file, an oversized file, and a round trip through serializza_celle and decode_cells. It is also worth pinning the exact error text, to confirm it has not drifted.